Fonts embedded in documents, such as PDF subsets named like "GHIJKL+Nameless", often carry no name table at all. Right now AddFontResource refuses such a file, so a program that extracts the font and registers it cannot select it. These fonts should load and be enumerable under their file name. They should also measure and draw like any other added font.

At present Face::readTables ends by returning whether a family name was found. A font with no names therefore fails to open at all, and Catalog::add never gets a face from it. That check is in the wrong layer. An empty family makes the face unusable for matching, but the glyphs and advances are still valid. So I plan to have readTables succeed regardless and push the name policy to the callers. For the system catalog built from fontconfig, a face without a family name is still useless, so Catalog::system should skip those explicitly to keep today's behaviour. For fonts a program adds itself, Catalog::add already computes a stem from the path. When the family is empty, I'll use that stem as the family, so enumerating "GHIJKL+Nameless" finds it. While I'm in add, I'll also reject paths that aren't regular files before opening them, since an ifstream on a directory may not fail cleanly.

The test should copy a nameless fixture into a temp dir under a subset-style name and check that AddFontResourceA returns 1. Enumerating by the stem should yield exactly one entry with that face name. Text extent for "Sub" should match Liberation Serif, whose advances the subset carries, and drawing must leave non-blank pixels. RemoveFontResourceA should then succeed.